When the program is started more than once in the same process, as the program-flow and puzzle tests now do with one run per outcome, the CD module keeps what the previous start set up: the CD roots it was pointed at, the current and requested CD, and the change hook. A new start should find this installation's CDs as if nothing came before, so each run is independent.

Today the CD state outlives a start. After `OrvFile_SetCDRoot` points CDs 1 to 4 at some directory, `cd_init` finds CD 1 there, and a hook installed with `cd_set_change_hook` fires on `cd_request(3, 0)`. All of that stays after the program stops. The next start in the same process inherits the old roots, the current CD and a hook that belongs to a run that has ended. Splitting the flow tests into one game per outcome makes this matter. I want a `cd_reset` that returns the module to its freshly loaded state. Clearing fields by hand in each test would be fragile, and the hook in particular would be easy to forget.

The test should show the reset undoing each piece. The current CD goes back to 0, the requested CD to 1, and `OrvFile_GetCDRoot()` to empty. The hook is dropped, so a later `cd_request(4, 0)` fails without calling it. That failure should still be reported as "cd_request() : CD 4 absent". After the reset, the roots must again be the installation's own. With a probe written under the fixture's `cd2/`, a fresh `cd_init` should pick CD 2 with root `dir/cd2/`, not the other directory found before.